Two pieces of per-device postprocessing state grow without limit. The object-counting history keeps an entry for every class a device has ever reported, even one not seen for hours, so a class that comes back much later is counted using stale frames. The dumping rule's watched objects are bounded only by a time-based expiry, and with a long threshold a busy camera can pile up unbounded entries. Counting should start fresh for a class once it has been gone longer than the tracker's match gap. Dumping candidates should be capped per device, dropping the least recently seen, with a warning when that happens.

Right now `countHistory` maps each device and class to a bare `std::deque<uint64_t>` of recent counts, and nothing removes a class once it is created. `dumpingCandidates` is a plain map from track id to `DumpingCandidate`, pruned only by `dropStaleCandidates` against a retention of at least the dumping threshold, so a one-day threshold keeps every object seen in that day. I'll keep the deque inside a small `ClassCounts` record that also stores the class's last-present timestamp. I'll add `maxMatchAgeUs` (one second, matching the tracker's match gap) so counting forgets a class over the same horizon the tracker does. `countObjects` then drops any class whose age is beyond that in either direction, which also covers clock jumps backwards, and stamps the classes present in the frame.

For dumping I'll move the map into a `DumpingCandidates` container that owns stale-dropping and a capacity (`maxDumpingCandidatesPerDevice`, from its default cap), evicts the least recently seen when full, and counts evictions. `detectDumping` warns once, on the first eviction. The `<deque>` include is no longer needed directly here. Existing tests must reach `.counts`. New cases should pin the boundary: a car absent for one frame, with frames 500 ms apart, is kept, and one absent for two frames, with frames 400 ms apart, starts afresh. A benchmark with many earlier candidates should show the rule's cost stays near that of 20.